Checking a commit reads the ref's whole reflog into memory at the start just to learn how long it is. Long-lived repositories have large reflogs, so this wastes time and memory. The starting length should be learned without reading the file's contents, and a missing log should still count as empty.

Right now RefLog's constructor finds the log path for the ref and then calls read_bytes on it, falling back to an empty string if that fails. It keeps only the size of the result as size_, the point in the log where it stood before the commit. So the whole file is read, possibly many megabytes, and then thrown away. All the class needs is where the file ended. A stat call gives that straight from the file system. I can give size_ a default of zero and set it only when stat succeeds. That keeps the old behaviour for a log that does not exist yet, where read_bytes used to fail and the fallback gave zero.

There is one edge case. st_size is a signed off_t, so I cast it to std::size_t. A file that stat reports on should not have a negative size. The later reading code probably still reads from size_ onward, and I should check that it treats an offset past a shrunken file sensibly. I also need to include sys/stat.h. A test should pin down that the first new entry is found when the log already has entries. It should also cover a ref whose log did not exist before the commit.